The array editor offers Insert and Delete for arrays where they cannot work. For an array of rank 3 or more the buttons are clickable and only a message box says the operation is refused. Empty arrays such as 3 0⍴0 or ⍳0 get no clear treatment either. These buttons should be usable only for arrays of rank 2 or less that hold data, and a click on an unusable one should do nothing. Separately, cells copied with Ctrl+C must give other programs exactly the text the workspace exports for those items as tab-separated text, nested items included, with no message.

Today the test for inserting and deleting rows and columns ends by opening a 2 2 2⍴⍳8 array and clicking both buttons. It expects the boxes "Insert is valid only for arrays up to rank 2" and "Delete is valid only for arrays up to rank 2". So the editor presents these actions as available and only refuses them after the click. That is a poor interface: the user is invited to do something that cannot work. It also says nothing about empty arrays or higher ranks whose extra axes have length 1.

I want the editor to state up front which arrays accept row and column edits, through the enabled state of ButtonInsert and ButtonDelete. The obvious alternative is to keep the refusal message and widen it to empty arrays. That keeps the surprise, though, and it means every new refusal needs its own text. Disabling the buttons makes the rule visible and lets a click fall through harmlessly. The setting of the enabled state lives in the editor's window code and still needs a look there. It has to be updated whenever the edited value or its shape changes, and not only when the window opens.

The table of cases pins down the rule. A scalar (T←7), a vector (⍳3) and a matrix (2 2⍴⍳4) are enabled. A matrix with a zero axis (3 0⍴0) and an empty vector (⍳0) are disabled, because they have no data. Ranks 3, 4 and 5 are disabled even when all but two axes have length 1, as in 2 1 2 1⍴⍳4 and 1 2 1 2 1⍴⍳4. I deliberately do not treat those as matrices. A nested rank-3 array, 2 2 2⍴⊂'ab', is disabled too, so nesting does not slip past the check.

For the disabled cases the test has to prove that a click really does nothing. I clear boxes_ before the clicks and check that it stays empty. I also install a run-modal hook that counts any dialog and returns 0, so a dialog opened instead of a message box is caught as well. The hook is reset to nullptr after the loop so later tests are unaffected. Each window is closed before the next case, and every expectation carries the expression so a failure names its shape.

The second concern is the clipboard. Ctrl+C on a block of cells should give other programs the same text the workspace produces for those items. A new test generates random values of rank 0 to 2 with a fixed seed. It runs 8 rounds by default, or the count from test::campaign_rounds for ZEMA_EDITOR_EXPORT_ROUNDS, up to 400 under the fuzz label. For each value it forms GM←(¯2↑1 1,⍴G)⍴G, the value as a matrix. It selects from the first data cell to the last with a shift-click, presses Ctrl+C, and compares the clipboard to GetArrayExport of GM with conv::kTsv. The export is in host bytes, so each byte goes through fontin and convert_to_unicode, except tab, newline and carriage return, which pass through as they are.

Values that the editor shows as text rather than a grid are skipped, because there is no cell selection to copy. The test counts nested values and expects at least one, so the sample cannot quietly avoid the nested items most likely to diverge. It also checks that no message box appears during the copy. The editor's copy path probably has to format each item through the same layout the export uses, instead of its own cell text. That code needs changing alongside the test.